The candle gauge tower, which is drawn over each player's pose after every repaint, can grow through the red rod and bar of the plunger. It should stay beside the plunger in every pose, at every step of a match of any length, so the pose stays readable.

Right now Form1::drawPoses paints the left pose at (100, 200) and the right pose at (400, 200) using bare numbers. The gauge drawing probably computes its tower position from its own idea of where each pose sits. Nothing ties the two together, so the tower's column can land on the plunger's red pixels. I want one shared header, match/gauge_geometry.h, that holds the pose origins as gauge::kLeftPoseX, gauge::kRightPoseX and gauge::kPoseY. drawPoses and the gauge geometry should both read from it, so where the tower goes is always worked out relative to where the poses are painted. I could keep the literals here and duplicate them in the gauge code, but that is exactly the drift I am trying to stop.

The values have to stay 100, 200 and 400, because the existing test expects the pose rectangles at those corners. The gauge placement itself still needs checking in the header and in the gauge code. The new test should go through all four pose slots for both players and match lengths 10, 20 and 40, at every progress step. For each case it repaints the pose, draws the gauge, and asserts that no red rod or bar pixel has changed.